The file manager on Linux can empty the user's trash, but it cannot put anything into it, so deleting from a pane is either permanent or missing. Selected files and folders should go to the trash that the freedesktop trash specification assigns to them. That is the home trash when the item is on the home file system. On other volumes it is the volume's own trash folder. Each item gets the usual info record so that other desktop tools can show and restore it. Items must be moved, never copied. When an item cannot be trashed, the user is told why and the item stays where it is.

The trash code I have today only reads and empties trash folders: it knows the home trash folder, lists the trash folders of every volume root for the user's uid, and empties them. Nothing creates entries. The pane actions need an entry point that takes one absolute path and either moves it into the right trash or returns a reason why not. I will return an empty string for success and a text otherwise, so the caller can show it per file. The declaration in the header describes this contract, and I am adding an encoder for the Path= value beside it.

I choose the trash by file system, not by path prefix. I compare the item's lstat device with the device of the home trash, or of its nearest existing ancestor, since the home trash may not exist yet. If they match, I build the home trash path with 0700 folders and use it. Otherwise I walk up from the item's real parent folder while the device stays the same, which gives $topdir. There I try $topdir/.Trash/$uid, but only when .Trash is a real folder with the sticky bit. Then I try $topdir/.Trash-$uid. Each candidate must be a real folder owned by us after mkdir. I resolve the parent with realpath but keep the last component as it is, so a symlink is trashed itself and not its target. Trailing slashes are stripped, and ".", ".." and relative paths are refused up front.

The item is only renamed. Copy-then-delete is what a move across file systems would need, and it could lose data halfway, so an EXDEV from the home trash attempt falls through to the volume trash instead of copying. I open the trash, files and info folders with O_NOFOLLOW and O_DIRECTORY and work relative to those descriptors. The info file is created first with O_EXCL, which reserves the name as the specification asks. Only after it is fully written and closed do I rename with renameat2 and RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, I fall back to a plain renameat, because the name was checked free a moment before. If the rename fails, the info file is unlinked. An EEXIST moves on to the next candidate name.

Names need care. A clash becomes "a.2.txt", "a.3.txt" and so on, keeping the extension. A dot at position 0 means no extension. The info file adds ".trashinfo", so the trashed name must fit in NAME_MAX minus that suffix. When it does not fit, I keep at most half the room for the extension and cut both parts at UTF-8 character boundaries using the existing utf8 helper, so the name never holds a broken character. The attempt count is bounded, and when no free name is found the call reports that.

The info content holds a DeletionDate in local time, in the specification's format, and a Path. For the home trash the Path is absolute. For a volume trash it is relative to $topdir, with the topdir-is-root case stripping only the leading slash. The encoder leaves ASCII alphanumerics and "-._~/" as they are and percent-encodes every other byte in uppercase hex. This matches the clipboard URI encoder, so arbitrary bytes round-trip.

Tests should pin the encoder on spaces, percent signs, non-ASCII and invalid UTF-8. They should cover name numbering and the length cut, including multibyte names near the limit. Using the volume-roots override, they should check that a file ends up in files/ with a matching info file, that clashes get numbered, and that rejected inputs leave the item untouched.